Saving a custom headphone profile needs two behaviours pinned down. First, when a model is saved, the file it had before the current name encoding is replaced. But that same file name can also be the encoded file of a different brand and model. For example, "X Y%3AZ.headphone" is the old name for model "X Y%3AZ", and it is also the current file for brand "X", model "Y:Z". That other profile must never be deleted or overwritten.

Second, when the settings folder cannot be searched, the save should fail with "Permission denied" and report no file in the way. It should not claim a file it cannot actually see.

The existing FilesWrittenBeforeTheEncoding test writes three earlier-form files, "A_B", "50%" and "X_Y". It saves "A/B", "50%" and "X/Y", then checks two things: the first two old files are gone, and "X_Y.headphone" stays because it belongs to another model. What it does not cover is an old file name that is also the encoded name of a different full name.

"X Y%3AZ.headphone" is exactly that kind of file. A model "X Y%3AZ" under Custom would have used that name before the encoding. Today it is the encoded file of brand "X", model "Y:Z". If the save's clean-up of the old file only checks that a file by that name exists, it deletes a live profile. On a file system that ignores case, the lookup may also land on a spelling that differs in case. The lower-level folder check is probably changing alongside this so that the folder listing decides whether the entry is really there. That deserves a look when I wire it in.

To pin this down, I extend the existing test. I write the "X"/"Y:Z" file with preamp -4 and then expect the first load to find four profiles. "X Y%3AZ" joins the list of models saved. After saving, the other file must read back byte for byte. The second load then counts six profiles: A/B, 50%, X/Y, the new X Y%3AZ, the kept X_Y and the kept X/Y:Z. Finally, Find("X", "Y:Z") must still succeed. Extending the test keeps one place that describes every interaction with earlier-form files; a separate test would repeat its setup.

The second gap is permissions. A folder with mode 400 can be listed but not searched, so looking up a file inside it fails with EACCES. Modes 000 and 200 allow neither listing nor searching. In none of these cases can the saver know whether the target file is there, so the result must be kFailed. errno must read "Permission denied", and the in-the-way name must come back empty. I seed it with "stale" so that a path that forgets to clear it is caught. Mode 300 is the contrast case: the folder can be searched, and a mode-000 file present there is known to exist, so it is kFileInTheWay and the file's full path is named.

The cases cover each mode with and without the unreadable file, except 300, which only makes sense with the file present. As superuser every folder is searchable, so the test would prove nothing. When euid is 0, the attempt therefore runs through AsUnprivilegedUser as nobody. Before that, the sandbox is made 0711 so nobody can reach into it, and the folder and file are chowned to nobody.

The attempt is a lambda that returns a code: 1 for another result, 2 for another reason, 4 for another file in the way. Code 3 belongs to the helper when it cannot switch to nobody. Afterwards the folder's mode is restored and a tree snapshot must equal the one taken before, so nothing is written or removed. Because the test uses POSIX permissions, it sits behind !_WIN32. The mode is printed in octal with snprintf for SCOPED_TRACE and the reason comes from strerror, so I include cstdio and cstring. The header comment at the top of the file gains a sentence for each behaviour.